The provider logo on the social sign-in buttons still shows up for assistive technologies. A screen reader can report it as an image next to the button's text, even though it only decorates that text. The logo should be purely presentational, so the button reads by its label alone.

ProviderGlyph is a drawing area sized to kSize and centred. It already marks itself hidden through GTK_ACCESSIBLE_STATE_HIDDEN, but it keeps the default accessible role of its widget class. A drawing area's default role probably makes the glyph read as a picture whenever a tool walks the tree or ignores the hidden state. The logo carries no meaning of its own, because the button's text already names the provider. So I want it off the accessibility bus entirely.

I set the accessible role to GTK_ACCESSIBLE_ROLE_PRESENTATION in the constructor, before the hidden-state update. I do it there because GTK keeps the role a widget had once it is shown, which the tab-chip code elsewhere also relies on. I keep the hidden state as a second signal. A test should build a glyph for a given AuthSocialButtonKind and check that its accessible role is presentation and that it is hidden. It should also check that the enclosing button's accessible name is still the provider text.